When the analysis reports a circuit's lowest load and every part's stress, each figure is refined on its own, so the circuit is re-solved near the same resonances once per figure. The cost therefore grows with the number of parts, and the same frequency can be solved several times over. The lowest load and all the stresses should be refined together, costing about what one search costs, with no frequency solved twice. The peaks picked from the solved rows should also come in a defined order, so results do not shift when values tie.

Today the analysis works figure by figure. lowest_impedance takes the frequencies, the solved rows and a CircuitModel, and searches near the lowest rows. largest does the same for one stress function, such as part_stress for a given part, and the existing LargestRefinesEveryHighRowPeak test checks that it refines every high row peak. Each call drives the model by itself. A report of the load plus five parts therefore runs six independent searches, and each one asks for solves of its own.

That is where the cost comes from. In a series-resonant circuit, the three resistors' powers are the same curve scaled, and the coil's current is its square root. So the searches converge on the same frequency, yet each pays for every step separately. My first thought is to wrap the model in a cache, but that alone does little: independent golden-section or bracketing searches with different objectives probe slightly different frequencies, so there are few exact repeats to hit. The better fix is one pass that gathers every figure's candidate peaks from the rows, refines them in a shared search, and evaluates every figure at each solved point. A cache on top then removes the repeats that remain, for example when a row frequency or a bracket end is asked for again.

Row peak selection becomes its own small piece, so that the joint search and the single-figure functions pick candidates the same way. It has to be deterministic. An empty sequence gives nothing, and a single row is its own peak. Rising or falling runs peak at their ends, a plateau yields each of its rows in order, and equal peaks keep row order. Only a bounded number of the highest is kept, and the test I plan lists four. Ties must not depend on sort instability.

The cached model has edge cases of its own. A failed solve, where the model returns an empty optional, must be cached too, or a frequency above the circuit's valid range would be retried on every ask. Copies of the CircuitModel should share one cache, because the model is passed around by value, and a copy that starts cold would defeat the purpose. The single-figure functions keep their signatures. The callers that now loop over parts probably move to the joint entry point, and that still needs a look.

For the tests I use a closed-form circuit. It has 2 V into three resistors totalling 1 ohm, then L and C to ground, with a 1 Tohm driver across C. The lowest load must be 1 ohm at f0, and each resistor's stress must be V² times its resistance at f0. The coil's current must equal the source voltage, which is numerically the current V/R here. The capacitor's voltage peaks below f0, at w0 sqrt(1 − 1/(2Q²)), with value VQ / sqrt(1 − 1/(4Q²)). I count the model's solves and record the asked frequencies. The two counts must match, so no frequency is asked twice.

I then search the same figures one by one and require matching values. The joint cost must be at most twice the dearest single search, while the separate searches together must cost more than four times it. A table test pins the row peak order. A last test checks that the cached model solves each distinct frequency once across copies, failures included.